Several engine test files define their own helpers with the same generic names, such as MakeView, MakeObjects and Face. Now that tests share common fixture headers, these names clash or become ambiguous once a file includes them. Each test file's helpers should have names that say what they build, so that files can include shared fixtures without conflicts.

In this test, MakeView wraps SceneMaker::MakeView with nearZ at -0.1 and the default farZ. MakeObjects builds six spheres, and the last one straddles the near plane. Both names are generic. The face-tree fixture header is being changed to MakeTreeView and TreeFace. The face-flags test is dropping its local copies in favour of the shared fixtures plus a using-declaration of SceneMaker::MakeView. So a bare MakeView in the engine namespace would probably collide with, or shadow, one of those, depending on what ends up visible together.

I rename the helpers here to MakeSphereView and MakeSpheres. Each names the scene it builds and cannot be mistaken for the tree or SceneMaker versions. I prefer this to nesting them in a further namespace or relying on overload resolution, because that would stay fragile. Behaviour must not change: the same view parameters and the same six spheres. So the only callers, the two Setup calls in ItemsMatchASingleThreadedRun, just switch names. The thread-comparison test should still pass unchanged for every thread-count parameter. Any other users of the old names still need a check.